The seven weekday headers above the month grid are still separate child windows, while the day cells below are already drawn by the grid area itself. The headers should also be drawn by the grid area and laid out within it, with the same look and bounds: lowered bevel, bold MS Sans Serif, white on weekdays and yellow at the weekend.

Right now CreateGrid builds each header p1..p7 as a Panel. It creates it as a child of Panel.Handle(), so every header is a window of its own. PanelResize moves each one with SetBounds, using the tag it reads from the second character of its Name. The day cells are already windowless: DayGrid keeps them and paints them at their own origin, cut to their own bounds. I want the headers handled the same way. The caption, font and colours stay as they are. Only the owner changes. The header becomes a WeekdayHeader that is created into the DayGrid object rather than into a window handle, and DayGrid registers it and paints it in its own Paint. The frame drawing gets pulled out of Panel so a windowless part can reuse it. The Headers array in the form changes to that type, and its comment still says p1..p7.

The tests can no longer ask a header for its window rect. They should read Bounds(), which is now in grid coordinates. That means the 110×31 size and the left edge of header 7 are checked straight, with no point mapping. The pixel checks count colours inside each header's box on the grid's captured face: the grey scheme colour covers more than half the box, and 3 pixels in from the edge the own text colour shows up while the other caption colour does not. RemoveHeader should invalidate the area the header covered, so nothing stale is left behind. Once DayGrid is destroyed, a header must not point back to it.